Each channel end (watch sender and receiver, broadcast sender, queue receiver) writes out the same close-on-drop logic by hand: a defaulted move constructor, a move assignment that closes whatever the handle owned before taking over, and a destructor that closes if it still holds state. The copies are easy to get subtly wrong and must be kept in step. I want that ownership rule defined once and reused by every channel end. Dropping a handle, or moving another handle over it, should still close the channel side it owned, and a moved-from handle should not close anything.

Today WatchSender and WatchReceiver each hold a plain std::shared_ptr to WatchState and spell out their own move assignment and destructor. These call close_sender or close_receiver when state_ is non-null. WatchReceiver's assignment also has to remember to copy seen_. The broadcast sender and the queue receiver repeat the same block, calling close() instead. Beyond WatchReceiver's seen_, only the method called differs, so the rule lives in four places. Any future fix, such as self-assignment or moved-from handling, would have to be repeated in each.

I will add a small rt/channel_end.hpp holding ChannelEnd<State, &State::close_fn>. It owns the shared_ptr and calls the given member on destruction and when another end is moved over it. It exposes operator-> for the existing state_->... calls and shared() for places that need a copy of the pointer, such as BroadcastSender::subscribe and QueueReceiver::Next. I prefer a member-function-pointer template parameter over a stored callback. It costs nothing per handle and keeps each class's intent to one declaration.

With the special members gone, the handles rely on defaults. WatchReceiver's defaulted move assignment now carries seen_ through memberwise assignment, replacing the hand-written copy. ChannelEnd must be move-only, or the handles would quietly become copyable and close twice. Its move must also null the source so a moved-from handle closes nothing, and self-move-assignment must not close the channel. QueueSender stays a copyable plain handle. Tests should check that dropping each end closes its side. They should also check that move-assigning over a live end closes the old channel but not the new one, that a moved-from end's destruction is harmless, and that a moved-into WatchReceiver keeps the version it had seen.